Every platform's DesktopLock source file carries its own identical copy of setFilter and holdWanted. Duplicated logic like this can drift apart between platforms. The shared behaviour should live in one place, with each platform file keeping only what really differs, such as filtersKeys and windowShows.

Right now this platform's source and at least one other define setFilter the same way: store the filter, call update(), return true. They also define holdWanted the same way, as filter_ && windowShows(). What differs per platform is filtersKeys and windowShows. Here windowShows checks only the SDL hidden and minimized flags. The other one also asks the X11 iconic state. So I am moving setFilter and holdWanted inline into the class in the header, and dropping the per-file definitions.

I could keep both out of line in a shared source file. But they are tiny, and an inline member needs no new file. The comment about GNOME ignoring requests for a hidden window moves with holdWanted into the header. It explains why the hold waits for the window to show, and that reasoning applies to every platform. Behaviour should not change, because each inline body matches the old definitions. I still need to check any other platform file for leftover definitions, which would now collide with the inline ones. A build on each platform would catch that. Existing tests of filter installation and hold timing should pass as they are.